The analyser can listen to a point-to-point link through a Y-cable only by capturing to a file with the pair option. It cannot listen to the two wires live in the windows, so a pair cannot be watched as it happens. Once such a capture is decoded with --all, nothing shows which wire each frame came in on, controller or machine. Live listening to a pair should be possible, and the trace-all decode should optionally mark each frame's wire. The help text should describe both.

Right now the decode options parser accepts --all and --timing. Any other argument starting with "--", or any extra argument once a file is named, is rejected as unexpected after --decode. The help text offers a pair of ports only under --capture. The plain usage line takes one PORT, and the decode line has no way to ask for wire marks. To add the option, I need a new branch in decode() that sets o.wires before the catch-all rejection. If it came after, "--wires" would hit the startsWith("--") branch and be refused.

For live use I am adding --pair PORT PORT to the main usage line. Its help entry says A is on the controller's wire and B on the machine's, the two are merged into one line by when their frames came, and nothing is sent. The port caption also needs to show the machine's port, which is why portCaption takes a second number and pairArgument reads the two ports. In the help text, --wires sits under --all, because the wire marks only appear in the trace-all lines: "> " for the controller's frames and "< " for the machine's. I am keeping it a modifier of --all rather than a separate output mode, because it does not change what is printed, only how each pair frame is prefixed.

Open questions I still need to settle: what --wires does with --timing, or without --all. Probably the decode simply ignores it there, and I should check how the output code treats o.wires. I also need to check that the Options struct gets the field with a default of false. Tests should pin down that "--decode --all --wires f" parses with wires set, that "--wires" given after the file is still accepted, and that pairArgument with fewer than two ports throws the "needs the controller's port and the machine's" error.